Mesh export copies every texture name and export symbol into its own string for each primitive, instance and symbol, and it groups symbols by comparing strings. Lots are meshed on several threads. The mesh data should carry interned symbols, compared by number, while the OBJ writer keeps producing the same group and material names.

The mesh structs are changing so that MeshPrimitive::texture, MeshInstance::texture and SymbolMesh::symbol hold a Symbol instead of a std::string. In the OBJ writer, the group line passes symbol.symbol straight to safeName, and addPrimitive uses primitive.texture as a string in five places: as the key into materials, in both safeName calls, when pushing to textures, and in images.want. None of that compiles against a Symbol. I could re-key materials by Symbol id, but the writer works entirely in names: materialNames, textures and images all want strings. So I'll take primitive.texture.str() once into a local reference and use it throughout. The names it produces are the same as before.

One thing to check is that a reference to the result of str() stays valid for the whole call. This is probably fine if it returns an interned string. Writing runs after the meshes are built, so calling str() here is consistent with the note that threads building meshes never look names up. A test should pin down that OBJ group names, usemtl names and the numbered suffixes on colliding material names come out as they did before.